The recorder opens its Records folder and the per-record folders without checking who may write to them. A Records folder that other users can write to gets used as is. A folder refused because of its owner fails without any note. The storage should refuse or tighten a shared Records folder, and it should name each refused folder once, so that missing records are explained rather than silently absent.

Right now OpenRecords returns whatever OpenSubDir or OpenOrMakeSubDir gives back for kRecordsFolder, and it never looks at who else may write there. In OpenRecordFolder, a failed open is only reported when errno is ELOOP, through NoteLink. An EPERM, which OpenSubDir raises for an owner it refuses, goes back to the caller with nothing logged. So a disk whose folders belong to someone else just looks like a disk with no records.

I'll route both branches of OpenRecords through GuardRecords(fd, create). When it may create, it closes the folder to other users. When it only reads and other users can still write there, it returns -1 with EPERM and closes fd. That way the rule sits in one place and the two callers don't each repeat it. In OpenRecordFolder I'll add an EPERM branch next to the ELOOP one. It calls NoteRefusedFolder(path, EPERM) and then sets errno back to EPERM, because the note may change errno, just as NoteLink can. Init needs the same notes for the name and day folders it walks. A test should check three things: a Records folder other users can write to is refused in read mode and tightened in create mode, an EPERM folder is named only once, and errno is kept.